When the group has fewer than eleven agents, the Performance chart's legend still lists every agent slot, including agents that don't exist in this run. The 3-D views have no legend at all, and their depth axis shows bare numbers such as 3 instead of naming the series at that depth. The legend should list only the agents the group actually has. Absent agents should come back exactly as before when the group grows again. Each 3-D view should name its shown series beside the graph and label its depth axis with those names ("Agent 1", "Skill 1").

Today the chart window test asserts that every legend marker on all three charts is visible once the event loop has run. That matches the current behaviour: on the Performance chart the agent series beyond the group size are hidden, but their markers stay in the legend. With a group of six, agents 7 to 11 appear in the legend although nothing of them is drawn. In 3-D, the depth axis uses the label format "%d", so a series is only identified by its depth number. The graph itself offers no legend, so nothing maps colours to series.

I want absent agents treated consistently. Their series stay in the chart and keep their points, but both the line and its legend marker are hidden. I prefer hiding to removing them. Removing and re-adding series would disturb the legend order the existing test pins down (markers[i] matches Series(id)[i]). It would also lose the data when the user switches back to a larger group. Hiding keeps the marker count equal to the series count, so the ordering check still holds. Only the visibility expectation becomes conditional. On Performance, markers are visible for indices below 2 plus the group size. On Expertise and Motivation, all markers stay visible.

For the 3-D views, the depth axis gets a formatter that maps a whole-number depth back to the title of the series standing there and leaves fractional ticks blank. A depth-to-position inverse of DepthOf is needed for that. Because Q3DScatter has no legend, ThreeDChart gets a small column beside the graph container listing the visible series with a colour swatch. Widget() must then return the wrapper holding both, not the bare container. Since the page's window may delete that wrapper first, it is held through a QPointer. ThreeDChart exposes the current entries so the test can read them without digging through labels.

Edge cases matter here. Legend marker visibility only settles after the event loop runs, so each check needs a processEvents first. After a group of two, agent 3's series must still hold points (count > 0), or "coming back" would show empty lines. Going back to six must restore visibility for agents 1 to 6 and keep 7 to 11 hidden. The 3-D legend should list only visible series, so with six agents it names exactly Agent 1 through Agent 6. For Expertise, the first entry is "Skill 1".

The test needs a new case, absentAgentsLeaveTheLegendAndComeBack. It runs once, then selects the first Newcomer choice, sets NrofAg to 2, confirms, and runs again. For agents 1 to 11 it checks that both the series and its marker are visible exactly for k ≤ 2. It then sets the group back to six and checks k ≤ 6. The existing 3-D test gains checks that the Performance legend entries are exactly Agent 1 to Agent 6, that Expertise starts with "Skill 1", and that the first z-axis label on Performance reads "Agent 1" rather than a number. That last check calls Graph()->axisZ()->labels(), so the test file must include Q3DScatter and QValue3DAxis.

The legend-order comment in the first test also needs rewording. Hidden series are still listed, but the group of six's missing agents are not. Otherwise the comment would contradict the new assertion right below it.